When two storage libraries share exactly the same name, modifying a library or changing a mount path's properties by that name cannot succeed. The refusal says to "give the id of the one meant", but these operations act by the name, so giving the id instead of it does not help. The request should be able to carry the id beside the name to pick the intended library. The refusal should say plainly that the id goes beside the name, so an operator can change the library they meant without risk of changing the other.

Today resolveLibrary, when a request names a library but gives no id (and is not a device creation), calls getInfoByAliasName with the name alone. Two libraries spelled exactly so make libraryByName refuse, and the refusal says to "give the id of the one meant." For library modification and mount path properties that advice misleads. Modification::run reads the library by name, so the operator has to send the id along with the name, not in its place. Once the lookup takes a NameLookup, I can set idBesideName for kOpModifyLibrary and kOpMountPathProperties. The refusal then ends "beside the name." Other operations keep the old wording.

This only affects the text, because resolveLibrary looks the name up only when no id was given. When an id is given, the lookup's givenId picks among the libraries of that exact name. If none of them has that id, the lookup returns the first one, and the caller is left to refuse the mismatch. So StorageLibPrepare has to add kOpModifyLibrary to namesLibraryTwice, so that libraryIdMatchesName compares the two. Probably the mount path properties route needs the same check, and that still needs a look.

Tests should pin down these cases:
- Each of the two operations, given a duplicated name and no id, gets the new text.
- A delete gets the old text.
- A modify given a matching id changes that library.
- A modify given a mismatched id is refused.